The reload question builds each reading's value string from a hard-coded list of element names ("value", "systolic", "diastolic", "fasting", "postprandial"). That list can drift from the variable table. The order and set of elements should come from the table itself, so the two stay in step and the order is fixed by a test.

Right now readingLines walks each entry's children by looping over a literal list of five element names. It joins whichever of them are present with "/". The variable table already knows every member's element, so the list duplicates that knowledge. If a member is added or renamed, the reload question would quietly miss it or misorder it. I want VariableTable to expose the distinct elements in table order, gathered once into a static vector. Duplicates such as a shared "value" element are skipped by comparing string_view against what has already been collected. readingLines then loops over that vector instead of the literal.

Because the slash-joined output depends on this order, the test should pin the exact sequence: "value", "systolic", "diastolic", "fasting", "postprandial". That matches the current literal, so the behaviour stays the same, and any reordering of the table shows up as a failing test rather than as changed reload text. The test compares against std::string so that it checks content and not pointers.